When a start tag is malformed with a quote right after the element name, as in `<u">">x</u>`, the pull reader takes the quote and everything after it as part of the name. The element then no longer pairs with its `</u>` closing tag. The name should stop at the quote so that this input still reads as a normal `u` element.

In `PullReader::start_tag`, once the closing `>` is found, `inside` holds the tag's text. The name is scanned forward until whitespace or a `/`. Quotes are not delimiters, so for `<u">">` the tag end scan probably skips the quoted `>`, as the existing quoted-attribute test suggests. The name then comes out as `u">"`, and that string goes onto `open_`. The later `</u>` then probably fails to match. I'll treat quote characters as name terminators too, both `"` and `'`. I'll rewrite the scan as `find_first_of` over whitespace, slash and the two quotes, clamped to `inside.size()` with `std::min` so that "no delimiter" gives the whole string. This is shorter than adding two more conditions to the while loop, and it keeps every delimiter in one place.

The empty-element check on `inside.back()` is not touched. A test in the Events table should feed `<u">">x</u>` and expect `<u>`, `'x'`, `</u>` and EOF. That pins both the trimmed name and the correct pairing with the end tag.